The installer sources do not match the project's formatting style. Many statements run past the column limit, and wrapping and alignment vary from one file to the next: in the installation routine, the uninstall routine, the journal undo code and the restart-manager wrapper. One member comment is off by a column. Some `if`/`else` bodies share a line with their condition while others do not. A formatting check over the tree should pass cleanly and later diffs should carry no layout noise. Nothing the installer does should change.

Several long statements in the installation code overrun the width the style sets. Examples are the `underProgramFiles` test in `makeDestination`, the `for` loop that walks `outermost` up through folders the transaction created, and the `impossible` test in `missingOrImpossibleItem`. The `writeLoggedString` calls for the uninstall strings in `registerUninstaller`, the `copyLogged` condition and the `TInstallation(...).run()` return in `runInstallation` do the same. Other statements keep a condition and its body on one line: the `writeFailed` assignment in the `openData` error handler, the `!x.writeFailed` / `else if` pair in `extractItemTo` and the `SetLastError` after a failed `CreateShortcut`. The trailing comment on `shortcuts_` is also one column out of line with the comment on `placedPaths_`.

The cause is simple. These files have drifted from the style. The other files in the same area have the same kind of drift. The journal undo code has a `retryTransient` lambda crammed onto one line, and a `jkFolderRemoved` case whose return could sit on the label's own line. The uninstall code has a ternary wrapped at an odd point and `host.Log` calls split across lines when they would fit on one.

I will run the project's formatter over the whole set instead of wrapping lines by hand. Hand wrapping would fix today's overruns and then drift again. It would also fight the formatter the next time anyone saves a file. One mechanical pass gives one layout across all the files, and a check can enforce it afterwards. I keep this pass separate from any change in behaviour, so anyone reading the history can skip it.

The risk is small but real, so I will read through the reflowed code for meaning. The rewrapped `for` loop in `makeDestination` must keep all three conditions, `cut != npos`, `cut > 0` and the `CreatedFolder` check, and the `find_last_of` step, in the same order and with the same short-circuiting. Where an `if`/`else if` pair splits across lines in `extractItemTo`, the `else` has to stay attached to the same `if`. Moving `.run()` onto its own line leaves the call unchanged. The `NORM_IGNORECASE` comparison still joins with `&&` to the length and backslash checks. The comment on the sign-extended `HKEY` in the journal code should stay next to its expression even after that expression wraps.

No strings change. Log texts such as "Registry key removed: ", "Program folder removed with its shortcuts: " and "Registry value removed with the earlier version: " only move to continuation lines. Their concatenation order is the same, so messages that tests or users compare against stay identical. No identifiers change and no headers are touched. If any file in the project still carries its own hand layout, the formatter will probably reflow it the next time someone saves it, so it belongs in this pass too.

No new unit test is needed, because behaviour does not change. What matters is that the code builds as before with no new warnings and that the existing installation, upgrade, uninstall and rollback tests still pass unchanged. I also want the formatter's dry-run check to report nothing across these files. That gives later changes a way to keep the layout from slipping again.